When a game ends, the result says whose rating is stored: the user's or the engine's. It does not carry the new value of that rating, so the controller has to work out from its own colour which side's new Elo to keep. The result should give the value to store directly, and tests should be able to check it.

Today GameResult computes NewWhiteElo and NewBlackElo and sets Stored to User, Computer or None. TGameController::StoreRating then reads myColour_ and picks a side: the user's own side for User, the other side for Computer. The colour knowledge sits outside the result, and the result's test cannot check the value that is actually stored. The takeback code is being moved away from colour and kind logic in the controller, so this choice also belongs with the rest of the end-of-game facts. I'll add a StoredElo field to TGameResult that defaults to 0. GameResult sets it from f.MyColour right after the new ratings are computed, and before Announcement runs.

StoreRating then just copies result.StoredElo into elo_ or computerElo_. When Stored is None, StoredElo stays 0, and nothing should read it. In the test for every reason, colour and kind, I'll assert that StoredElo equals the user's side's new Elo for User, the other side's for Computer, and 0 otherwise.